When recovering deleted FAT files, the user is still asked to type the lost first character even when the long-name pieces on disk already prove it. The question is wasted effort, and it blocks non-interactive runs. A proven character should be used without asking. A fixed character given with --first-char should still apply to every name.

Today FirstCharRule asks the FirstCharAsker about every unknown first character and passes the proven one along as a suggestion. The terminal then offers it, for example "its long-name pieces prove L". A user who is offered the proven character can even answer with another one, which overrides it for that file. That forces a terminal or --first-char for files like LETTER~1.TXT, whose character the disk already settles. I want resolve to use a usable proven character directly, both before and after an "answer for all", and to ask only when nothing is proven. A proven character that is unusable, such as "/", still counts as unknown. The one exception is an asker that answers every name, which is what --first-char does. Such an asker reports this through answersProvenNames, so it replaces proven characters too.

For tests, the CLI check for the offered suggestion becomes a run of --only 127 with no input and no --first-char. It must exit 0, print no "Type in" prompt, and write proven/LETTER~1.TXT. The ScriptedAsker no longer records suggestions. The GUI test should now expect one question, for ?LDNOTES.TXT, instead of four.